Reading an RTF document creates and frees lines by the tens of thousands. Today each line costs several separate heap allocations: the line record plus its text and attribute buffers. That makes loading and re-laying-out large documents slower than it should be. Lines should be much cheaper to create and free, while layout's splitting and flattening of paragraphs must produce exactly the same text and attributes.

Right now `makeLine` builds a line with `make_unique`, then fills `text` and `attrs` as vectors of `capacity` (length + 4) zeroed entries and copies the slice in. `formatParagraph` flattens a paragraph by copying each line's vectors, and it treats the line as plain when `attrs.size()` is below `length`. Once `TLine` keeps its attributes and text in one block with the record and recycles that block through a free list, `text` and `attrs` become raw pointers. So this file has to move to `TLine::create(length + 4, true)` and pointer copies. I use `create` rather than `reallocate` because `create` keeps the buffers in the same allocation as the record, which is the whole point.

There are two consequences. First, `create` only sets `text[0]`, so `makeLine` must write the NUL at `text[length]` itself. Attributes past `length` are no longer default-filled, so any code that reads beyond `length` still needs a look. Second, plain lines now have a null `attrs`, so the flattening test becomes a null check, and the padding with default attributes stays as it is. A test should cover several things: a split line keeps its text, attributes, NUL and flag; flattening a mix of rich and plain lines gives equal-sized text and attribute arrays; and a zero-length slice still works.